Pressing Escape while a popup menu or one of its submenus is open does nothing useful today; the key is not treated as a request to dismiss the menus. Escape should close the whole menu chain, as it closes a dialog, and be consumed there.

PopupMenu is a Form. It closes on a press outside itself, and a press on the owner item toggles a submenu. It has no key handling of its own, so Escape probably falls to Form::KeyDown and leaves the chain open. I want to override KeyDown. For any key other than 27, I delegate to Form::KeyDown so that other keys behave as before. For Escape, I call list.Close() and return true so the key goes no further. Closing through the list, not just hiding this one form, should tear down the menus it was opened from as well. I still need to check that list.Close() really walks up to the root.

The test opens a nested submenu, sends Escape, and checks three things: both menus are closed and the root's List().Current() is null. It then reopens the menu twice and checks that the "Open" item does not show a stale chosen-item highlight.